In the kit items window, the grid's quantity column and the kit cost in Edit7 should always agree. The cost already uses each item's full quantity, but nothing checks that the grid shows that same quantity, and a quantity with three decimals such as 0.125 is the likely place for the two to drift apart. The grid should show each quantity in the local decimal form, with no padding zeros ("3", "0,5", "0,125"). This matters because an operator reading the grid must be able to see where the cost comes from.

Today `costOfItems` builds a kit from "product:quantity" pairs and checks two things: the Edit7 text against the expected cost, and that `items()` has as many entries as were given. It never looks at the grid. So a grid that rounds or reformats a quantity would pass, even though the operator sees a number that does not produce the total. The rows so far use only whole numbers and halves, so a third decimal is never tried. A row of 0.125 of product 000001, which costs 2, should give a cost of "0,25" and a grid entry of "0,125". The grid's formatting of that column probably needs a look so it keeps the third decimal.

I add a third data column, `shown`, holding the QUANT text for each row. In the body I read column 2 of every row of `DBGrid1` as a `QTableWidget`. The grid's row order could differ from the order of the input pairs, so I sort both lists before comparing them. That keeps the test about what is shown, not about ordering, which is a separate concern.

The other rows pin down edge cases. A product with no cost and a product that no longer exists still count 0 toward the cost, but their rows must show the real quantity ("7", "5"). When the same product is given twice, the grid keeps two separate rows, "1" and "2", and does not merge them, and the sorted comparison handles that. Whole numbers must show without a decimal part, and fractions must use the comma.